Loading RTF into a rich edit that has never been shown parses the whole text into its document right away, even when all the program then asks is how many lines the text takes. Edits that are never displayed should cost far less. The load should wait until the document is really needed. The line count should still match what a displayed text edit would show.

Today TRichEditStrings::LoadFromStream reads the bytes and builds a cursor on the document. It calls tk::insertRtf with the text's current format, then resets the caret to the start so the edit shows its first line. Clear empties the document through documentOf(edit_). For an edit with no peer, that means full parsing and block building up front. Then lineCount sets the default font and lays the document out. I want the strings object to hand the raw RTF to RichText through loadRtf and go through its clear, so the string class no longer needs the RTF reader header at all.

RichText keeps the text pending together with the base format. It inserts it lazily when document() is first asked for, and without a text edit it can count lines straight from the text with pendingLineCount. lineCount must ask for that count first, and only fall back to layOut with the font passed in. Edge cases: loading when a text edit already exists should insert at once. The caret must still end at the start. A pending count that needs the document has to fall back. Tests should check that the line count is the same with and without deferral, and that the text and caret are correct after a deferred load.